The prediction page has three gaps. When a formula fails partway through a backtest, the run replaces the table with a half-finished one, which wipes out the last good result. "优化当前方案" asks the search for as many formulas as the page is testing right now, capped by the search limit, when it should always try to fill ten formula slots. "转至过滤" refuses secondary-zone pages ("蓝码杀号", "副区定胆") with a note that the generator has no page to take them. The generator can now accept secondary-zone kills and fixes, so these pages should hand their forecasts over like the main-zone pages do.

At present runBacktest on the page passes whatever lottodesk::runBacktest returns straight to m_model->setResult. The backtest engine now reports a stopped run: a result with stopped set, no table, and the evaluator's sentence naming the failing formula. If I install that result, the user loses the previous table and gets an empty model. The better behaviour is to keep the last completed table, show the message through say, and return before m_runFormulas is overwritten. That way m_runFormulas still matches the table on screen. When the run is not stopped, I move it into the model as before.

For whole-scheme optimisation the wanted count is std::min(count(), kMaxSearchResults). That ties the result to however many formulas the page happens to test. The menu item means "give me ten". I'll add a file-local constant of 10 and clamp it by slots(), so a page with fewer slots doesn't get more formulas than it can hold. A single-formula search stays at 1. I could keep kMaxSearchResults in the min as well, but whether it is at least ten still needs a look. If it is smaller, the search dialog's preset probably caps the number anyway.

handToGenerator returns early for every secondaryZone page, and its switch returns for lmsh and fqtd. ForecastConditions now carries killedSecondary and fixedSecondary. Tf_zh::takeForecast routes to takeSecondaryForecast when either list is non-empty, and that function covers the zone page, the special-number page, and games without a secondary zone. So I'll drop the early refusal and fill killedSecondary for lmsh and fixedSecondary for fqtd. The existing checks still apply: no result yet, and no hook or window. The generator's side gives the message for games with no secondary zone, so the page doesn't need its own check.

For tests, I want a stopped backtest to leave the model's previous result and formulas untouched and to surface the evaluator's message. Whole-scheme search should preset ten, or slots() when that is smaller, no matter what count() is. An lmsh or fqtd hand-off should reach toGenerator with only the matching secondary list filled, and a forecast that leaves nothing should come back with the generator's "nothing to transfer" note.